Each Python-facing function in these native modules is described in two separate places today. The parameter names are declared near the top of the file. The function's public name, docstring, default values and type annotations are supplied later, at registration time. For obj_to_hash this means the default size of 5 and the annotations (obj: object, size: int, return str) sit far from the parameter list, so the two can drift apart. I want each function's whole signature and documentation declared in one place, with identical Python-visible behaviour.

Right now kObjToHash is only params("obj", "size"). In exec, define_function gets a separate spec that carries the name "obj_to_hash", the long docstring and the callable, plus a py::make_tuple(5) for defaults and an annotations(...) built from builtin("object"), builtin("int") and builtin("str"). The default's position, the annotation names and the docstring are therefore tied to the parameter list only by convention.

I'll fold all of that into a single declare("obj_to_hash", ...) constant. It takes per-parameter entries ({"obj", "object"}, {"size", "int", 5}), a return type "str" and the docstring. The call then becomes define_function(m, kObjToHash, obj_to_hash). Other modules are getting the same treatment, so this follows the shared pattern and is not a local helper. One thing to keep in mind: kObjToHash("...") lookups inside obj_to_hash probably still need to resolve by parameter name, so the declared object has to keep supporting that.

What a test should pin down is that Python sees exactly what it saw before. The __name__ must be obj_to_hash and __doc__ must be unchanged. inspect.signature must show obj without a default and size=5. The annotations must cover obj, size and return as before, compared against what the old builtin(...) objects produced, since the new form spells the types as strings. Calling with size omitted should still give an 8-character result. A size outside 1..64 should still raise hashlib's ValueError.